BMP files whose pixels carry an alpha channel, such as the 56-byte-header 32-bit file and 16-bit 4444 files, are drawn as if alpha did not exist. They should be composited over a white background like other translucent images, so transparent regions look right.

Right now the layouts test expects rgba32h56.bmp to match reference("rgba32.png") exactly, with tolerance 0. That only works because the alpha mask in the 56-byte header is dropped and the colour bytes are drawn as they are. There is also no case for a 16-bit file with a 4444 mask, so that layout's alpha is not checked at all. I want the reader to honour the alpha mask and blend each pixel over white. That matches what a viewer shows, and it is better than stripping alpha, which leaves odd colours under fully transparent pixels.

The expectations then become the reference PNG composited over white, through a test helper (test::OverWhite, which I need to confirm exists or add). I am allowing a tolerance of 1 because the reader and the helper may round the blend differently. The 4444 case needs care, since 4-bit channels must be scaled up to 8 bits before blending. The test should pin both files: the 32-bit one and a new rgba16-4444.bmp compared against OverWhite of rgba16-4444.png.